While a card is being read, the user can still switch the card reader and can still click menus or press keys. Both can start work while our transaction still holds the card locked. This can leave the GUI waiting on itself. During a read, the reader choice and other user input should be held back, and normal use should return once the read ends.

Today btnRead_clicked disables btn_Read and leaves the reader combo box cBox_Kartenleser enabled. The download callback in writeDriverDataToFile calls QCoreApplication::processEvents() with no flags so the progress bar repaints. That same call also dispatches clicks and key presses. If the user picks another reader, the watcher probably reconnects to the card that our transaction still locks, and it then waits for that lock on the GUI thread, which is the thread holding it. A menu action or a dialog opened from inside processEvents would also run inside the card's transaction. I don't want to drop processEvents completely, because repainting and the watcher noticing a pulled card are both still needed.

My fix has two parts. I disable cBox_Kartenleser for the whole read. I also pass QEventLoop::ExcludeUserInputEvents to processEvents, so timers and paints still run but user input waits until the card is released. I turn the combo box back on after the catch block, next to where the progress bar is reset, so an error does not leave it off. btn_Read still follows driverCard.has_value(). The test should check, from a zero-delay timer during the read, that the combo box is disabled. It should then check that the combo box and the read button are enabled again afterwards.